Today any integer parameter can be set through the FMU, even one that fixes the generated layout, such as store sizes or which variables are states. Setting such a parameter would leave the storage mismatched. Such parameters should be refused with a clear error that names the parameter's submodel instance, and non-finite real values should be rejected as well.

Right now the setters in the system API only check whether a parameter is tunable, then ask for a set-param or set-fixed-param control request. A parameter whose value decides store sizes or the number of states goes through the same path, so a caller can change it after the layout is already built. I want the header to declare two small queries. One says whether a parameter record carries the layout-fixing flag. The other returns the name of the submodel instance the record belongs to, and returns "" when the index is out of range or the model data is missing. Then the shared SetParams template can return -101 before it makes the request for that parameter, and fmi2SetInteger can give a readable message naming the instance rather than the generic "wrong value reference" text.

Putting the flag check in the common setter, and not only in the FMI layer, also covers direct API callers. Tests should pin down these cases: -101 from the int setter for a flagged record, false and "" for negative or out-of-range indices, and an unaffected path for tunable parameters.